In the settings dialog, the free settings ("Sonstiges") page cuts long descriptions short. Their column keeps the width it was given, so a description such as the settings password explanation shows only in part. The hover hint on that column gives only the technical key, so the full text cannot be read there either. The dialog also opens at a fixed width, and not every page tab fits in the tab strip at that size. The full descriptions should be readable. The hint should give the description together with its key. Every tab should be visible when the dialog opens.

Right now `aufbauen` ends with a fixed `resize(640, 520)`. If the tab captions together are wider than that, the tab bar scrolls or hides some of them. The Sonstiges grid takes its Bezeichnung column width from the settings (`m_e.Grid("SonstigesGrid")`), and nothing ever widens it to fit the text loaded in `AusEinstellungen`. The tooltip handler in `eventFilter`, for display column 1, shows only the Key cell of the data row.

For the width I keep 640 as the floor. I take the larger of 640 and the tab bar's `sizeHint().width()` plus the left and right contents margins of `haupt`, plus a small slack of 8. This is simpler than letting the layout decide, and it leaves the known default alone when the tabs already fit. For the column, I add a private helper, `sonstigesBezeichnungenZeigen`, called at the end of `AusEinstellungen` after the cells are filled. It starts from the stored column width, so a wider user setting never shrinks. It measures every row's Bezeichnung with the grid font's `QFontMetrics::horizontalAdvance` plus 12 for padding, sets the column Width, and calls `NotifyHeaderChanged` so the view picks up the change. The helper returns early if the grid cannot be found. It also needs declaring in the header, and QFontMetrics and QTabBar have to be included.

For the tooltip, I look up the data row once and read both Key and Bezeichnung. If the description is empty, the hint stays as it is now, just the key. Otherwise it shows the description, a newline, then the key. Rows without a description are the main edge case here.

A test should build settings with a long description and key on row 1, and only a key on row 2. It then shows the form on the Sonstiges page and checks three things. First, the displayed column is wider than the text's advance. Second, sending a ToolTip help event over each cell gives "description\nkey" for row 1 and just the key for row 2. Third, every tab rect's right edge lies within the tab bar width.